When a named combo box is made editable, screen readers cannot reach the text field inside it. The combo box's accessible interface reports no children at all, so the line edit where the user types is hidden from assistive technology. For example, a "Pattern" box that accepts typed input cannot be edited by ear. Editable combo boxes should expose their text field as a child. Non-editable ones should still report no children, because their pop-up list is announced as its own window when it opens.

The custom accessible interface for the combo box overrides childCount to return 0, child to return nullptr and indexOfChild to return -1 in every case. That choice keeps the pop-up list out of the tree, which makes sense because the list is a separate window and is heard when it opens. But it also hides the QLineEdit that an editable QComboBox creates, and that widget is what a screen reader user needs to focus and type into. The fix is to make all three methods depend on whether lineEdit() is non-null. When it is, there is exactly one child at index 0, obtained through QAccessible::queryAccessibleInterface on the line edit. indexOfChild returns 0 only when the given interface's object() is that same line edit. A null child and a non-editable box both give -1.

I could simply defer to the QAccessibleWidget default children, but that would bring back whatever other child widgets or the pop-up view happen to be there. So I list only the line edit. Since several methods now need the cast widget, I am adding a private box() helper and using it in text and doAction too. Name and Value behaviour stays as it is. The test should build an editable NamedComboBox and check three things: childCount is 1, child(0)->object() is the lineEdit, and indexOfChild of the line edit's interface is 0. The existing checks already cover non-editable boxes.